The menu handlers and the dialog-update callback that the host calls into the driver currently let C++ exceptions escape. SettingsMenuHandler, OptionsMenuHandler and UpdateDialogs run dialog code, settings changes and target re-initialisation, and any of these can throw. An exception crossing back into the host is undefined behaviour and will likely crash the host. These entry points need the same treatment the exports already get: nothing thrown may reach the host, and a failure should be contained and reported on the driver's side. Each handler should otherwise behave exactly as it does today.

Today SettingsMenuHandler does its work directly. It copies the settings block, runs CSettingsDlg, and calls ReInitTarget, reporting the target gone when it returns 1. OptionsMenuHandler returns early on a null entry and otherwise calls OptionsToggle. UpdateDialogs walks every slot and calls its update function. The host calls all three through the MenuEntry table and the slot mechanism, the same way it calls the exports. None of them has a try/catch, so a throw from dialog code, from the settings, or from an update callback would unwind into the host. The exported functions already go through an export guard, and these handlers should use it too. The dialog Ops and the options slot functions are getting the same kind of guarding on the platform side.

I am moving the body of SettingsMenuHandler into an anonymous-namespace function, RunSettingsDialog, placed next to ReportTargetGone. That lets the handler itself be a one-line GuardedCall(RunSettingsDialog). It also means the anonymous namespace now closes after that function, so MenuTable and the handler definitions move below it. For OptionsMenuHandler and UpdateDialogs a lambda is enough. The null check on entry goes inside the lambda, so the guard covers everything. I could wrap each body in its own try/catch instead, but that would copy whatever reporting the export guard does, and keeping one guard gives these handlers the same policy as the exports.

Edge cases follow from the guard's scope. If RunSettingsDialog throws partway through, after the block has changed but before ReInitTarget runs, the guard swallows the exception and the settings may be left half-applied. That is the guard's policy and I am not changing it here. A test should make a dialog or update callback throw, then check that the call returns normally and that whatever the guard reports is produced. It should also check that the normal paths behave as before: the settings dialog, toggling options, and a null entry.